A rate query that goes through an HTTP proxy that asks for credentials fails today. The proxy's 407 is taken as no answer, so users on networks with such a proxy get no rates. Also, when the system names several proxies for a URL, only the first usable one is tried, so one proxy that cannot be reached sinks the query. The query should answer a proxy's demand for credentials a bounded number of times, using the strongest scheme offered. It should pass over proxies it cannot connect to, as long as nothing has been sent yet. A hostile proxy must not keep the query going.

Today the client asks the system's proxy factory for the URL and keeps only the first entry that can carry the request. It connects there and sends one request. A 407 comes back as a finished exchange that is not Answered. There are no credentials, no retry and no second proxy. The client exists because the toolkit's own reply resends requests and decodes bodies past the reader's limits. So proxy authentication cannot be handed back to the toolkit. It has to live here, under the same rule of few, counted requests.

I keep the whole ordered list of proxies for the current URL, with an index to the one in use. A direct connection stays in the list as an entry, and nothing after it is tried. Moving on to the next proxy is allowed only while no request has gone out for this URL, which a per-URL request counter decides. A connect failure before sending then moves on quietly. Any failure after sending still ends the exchange, so a press never costs more than the few requests the header promises. The constructor also takes a list of proxies that stands in for the system's answer for every URL. That lets a service name its own proxies, and lets a test point the query at a scripted proxy on loopback without touching the environment.

For the 407 itself, the parsing of challenges and the building of answers belong in a separate authenticator, not in this class. The authenticator is kept per URL. Its answer goes out as Proxy-Authorization on the next request, and at most two answers are sent, so the proxy sees at most three requests per URL. The resend has to stay on the same connection while the proxy keeps it open. NTLM and Negotiate authenticate the connection, not the request, so opening a fresh one would throw away the handshake. That means the 407's body must be read to its end before the request goes again, and a flag marks that wait. If the proxy closes the connection anyway, the request goes out on a new one. Redirects start a new URL, so the counter, the authenticator and the answer count all reset with it. The request target depends on whether the hop is a plain HTTP proxy or not, so I pull it into its own helper.

Other changes come along. isFinished was named after the toolkit's reply, which this class no longer mimics, so it becomes Finished, and the caller in the query code follows. The descriptor-watching code that tells a reset from a close moves out to its own file to keep this one readable.

Tests should use a scripted proxy that records each request's head, its connection number and its Proxy-Authorization value. They should check that the strongest scheme offered is the one answered, and that a 407 with a body is drained before the retry. NTLM must stay on one connection. A proxy that keeps demanding must get exactly three requests before the query gives up. A proxy that closes after the 407 should get the resend on a new connection. An unreachable first proxy should lead to the second one being used.